Tests and tools that talk to HID devices always reach the real system transport, so code cannot be exercised against emulated devices without hardware. It should be possible to swap in an emulated HID bus for a scope and get the system transport back afterwards.

Right now HidTransportInUse() probably always hands back the hidapi-backed system transport. Any code under test that asks for the active transport hits real devices or the kernel's uhid. That is why the existing VirtualDeviceSmoke test has to create and destroy a uhid device by hand. I want an emulated bus that callers pick up through the same accessor. I'd rather not thread a transport parameter through every caller, which is the other route the code suggests.

A scoped guard fits best. ScopedHidBus installs its own EmulatedHidBus on construction and restores the previous transport on destruction. That keeps tests from leaking state into each other, and nesting would probably work if each guard saves the one it replaces. The test should pin three things. With no bus installed, the accessor returns something that is not an EmulatedHidBus. Inside the scope it returns exactly the guard's bus. Afterwards it returns the very same system object again, not a new one.